Filtering models with a LIKE-style name pattern is slow on large "Models.ini" files, because the pattern is tested against the value of every entry. The matcher that does this can spend up to text length times pattern length steps per value, mostly testing one character at a time even when the parts between the stars are plain text. Make pattern matching faster, especially for patterns whose pieces are literal text. Results must stay exactly the same, including invalid patterns still being rejected when matched, because filtering behaviour must not change.

Right now `LikePattern::Matches` runs the classic two-pointer walk over `m_tokens`. Every token except the star takes exactly one character. On a mismatch, the walk goes back to the token after the latest star and lets that star take one more character. This is exact, but each retry checks tokens one at a time through `TokenMatches`. A pattern like `*abc*` on a long value therefore rescans character by character and never gets the benefit of a real substring search. Together with the work on the ini reader and `GsbPart`, this is on the path that runs for every entry.

Since every non-star token has a fixed width, the stars cut the pattern into segments of fixed length. I'll compute these once, right after `Compile`, and only when the pattern is valid. The loop appends a segment at each star and once more at the end, so there is always one more segment than there are stars, and always at least one. Each segment stores where its tokens begin, its length, and, when all its tokens are literals, its text as a string.

Matching then works like this. With no star, the text length must equal the segment length and every token must match in place. Otherwise the first segment is anchored at the start and the last at the end. I check that the text is at least as long as the two together, so they cannot overlap. Each middle segment is then taken at its leftmost place within [from, to), where `to` is the start of the last segment. Taking the leftmost place is safe because segments have fixed length: an earlier end only leaves more room for the segments that follow. Literal segments use `QStringView::indexOf` on a view cut at `to`, so a match can never run into the last segment. Other segments fall back to a per-position check. I'd rather do this than build a regular expression or keep patching the two-pointer walk, because it keeps the existing token semantics and the worst case stays at length times tokens.

I need to check some edge cases. Consecutive stars give empty middle segments, and I skip those. The pattern "*" gives two empty segments and matches anything. The empty pattern matches only empty text. An invalid pattern must still throw before `m_segments` is touched; since the segments are built only when `m_valid` is set, the throw must come first. One thing still needs a look: `indexOf` compares characters exactly, so this is only equivalent if `TokenMatches` treats a literal token as plain equality. If it folds case, literal segments cannot take the fast path.

The header needs the segment struct, the new members and the helper declarations. Tests should compare the new matcher with the old results across many patterns:
- anchored overlap cases, such as "ab*ba" against "aba", which must fail;
- stars at either end and doubled stars;
- lists or single-character tokens inside middle segments;
- a literal middle segment that fits only where it would overlap the last segment;
- empty text and empty pattern.